When the USB serial receiver is unplugged or its cable works loose, the reader thread never recovers. It keeps retrying reads on a dead port roughly every 100 ms. When the receiver comes back, nothing picks it up again until the user restarts or reconnects by hand. I want the reader to notice that the device has gone and let go of it. It should then reconnect on its own when the device reappears under its old name, and carry on delivering data. Tests need a way to observe this.

Right now the loop in TRead::run reads, delivers data on success, and otherwise pauses until RoundMs has passed since the round began. An unplugged device is treated like any other failed read, so the thread just keeps polling a handle that will never work again. Because the port stays open, the system probably cannot give the returning device its old name. The fix starts in SerialPort: read reports a Gone result, and a new reopen() repeats the last successful open with the same name and settings. In the reader, a Gone result closes the port and sets an atomic m_deviceGone flag. At the top of each round, if the flag is set, the reader tries reopen(). If that fails, it waits out ReopenMs, which is a second, measured from the start of the round, and tries again. That avoids a busy loop and keeps retries cheap. On success it clears the flag and reads normally.

The old Pause(int) computed the remaining time itself. I am folding that into PauseUntil(since, ms), which works out the remaining time from the round timer each slice. Both pacing sites then share one helper. Each sleep is at most 10 ms, so a termination request is still noticed promptly. The QElapsedTimer include moves to the header because the signature now uses it. The contract changes: the port must be open at creation, but the reader may leave it closed, which the header comment should say. Tests should use a fake port that returns Gone and then fails and succeeds at reopening. They should pin down the ReopenAttempts and Reopens counters, DeviceGone() flipping on and back off, deliveries resuming after a reopen, and Stop() returning promptly while the device is gone.